When the user leaves a field in the segment window, the rules are applied silently. A zero length becomes 50 and an angle above 360 becomes 0, and nothing tells the user why. A length that rounds to zero at the shown decimals gets past the zero check. A huge length such as 99,999,999 mm is accepted even though the resulting profile spans more than the drawing readers take. The segment window should take values as they are displayed. It should refuse oversize results by restoring the last accepted values, and it should say beside the field why each value changed.

Today ValidateSegment takes a SegmentValues and returns it with two fixes applied: a zero longueur takes 50 and an angle above 360 becomes 0. It does not know the displayed decimals, so 0.0001 still counts as positive and is kept even though it shows as 0.000. It also never looks at the profile the segment produces, and it returns no reason for anything it changes. The standard shapes and the grooves are getting the same treatment, each with a Check…Values function that returns the values plus notes, tied to member pointers for the grooves and to field codes such as kLargeur for the shapes. I'll follow that pattern with a CheckedSegment and CheckSegmentValues, and reuse the shared FieldNote, AsShown, FormatFixed, WithinReaderLimits and OversizeReason from number_text.h rather than inventing segment-specific helpers.

The order is the important part. First I round the sizes with `decimals` and the angle with one decimal. Then I record a note wherever the rules will fire, and only then call ValidateSegment, so the existing rule text stays in one place. After that I generate the profile on `base` and check it against the reader limits. If it is too big, I drop the earlier notes, mark every size that differs from `accepted` with the oversize reason, and return `accepted`. The appended case matters because a small length of 20 mm can still push a base ending at 999,990 past the limit. So the check has to look at the generated rows, not at the typed number. A negative angle is treated like one above 360 for the note.

The test will be table-driven and pin down each case: a length kept as typed, a zero length, 0.0001 rounding to zero, an angle of 400, 30.04 shown as 30, an oversize length, and an oversize append. For each it checks the resulting field and that exactly one note, with its text, sits on the field typed, or that there are no notes at all.